Loading a large plan file into the region picker (and the satellite picker) is slow. Each [List] key's name is looked up one at a time after the keys are read. Loading should read the keys and their names together, in file order. The names and rows shown must stay the same as today.

Today PlanPicker::Load calls plan.ListKeys() and then, for every key, plan.FoundListName(key), which probably searches the [List] section again. On a plan with tens of thousands of entries that is roughly quadratic work for what is one pass over the section. SatellitePicker::Load does the same through ListName. I would rather have PlanFile return the key and name pairs in one read. Each name must be truncated to kProfileBuffer - 1, the same as ListName, so the shown text does not change. Both pickers then build their key lists and rows from that one list.

One thing to check: FoundListName told a missing name (nullopt) apart from an empty one. The pair list only gives "", so I need to confirm that regionNames_ and its readers handle an empty name the same way. The row logic already treats both cases alike through isEmpty. A test on the large plan should check that the pairs match the keys in order and carry the expected names.